When the plug-in cannot get memory for its work buffers at start, it returns the generic refusal code 1. The host then suggests the user look for an error message about the picture or its settings, which is misleading. The start call should report this failure as a memory shortage instead.

Today the test for no memory at start expects host.Call(kSelectorStart) to return 1. That is the same value the plug-in uses when it refuses the picture or its settings. For that code the host probably assumes a message has already been shown, so the user goes looking for an explanation that never appeared. The real cause is that the work buffers could not be allocated. The BudgetGuard setup lets only the column records get system memory, and refuseAllocate blocks the host allocations. The start path should return a result code that means missing memory. I want a named constant, kWorkBuffersMissing, from frame/base/result_codes.h, rather than another bare number.

The start handler in the plug-in needs to return that constant on this path. Other call sites that return 1 for allocation failures probably need a look as well. The test should pin the new code. It should also keep checking that everything is freed afterwards, with g->storage and g->columnRecords both null, so that changing the code cannot bring back a leak.